Each test suite that checks a committed picture (the convergence pattern, the colour chart, the shell banner) repeats the same fixture by hand. It loads the file once per suite, checks the expected width and height before each test, and keeps the image in its own static under its own name. Each suite also spells out the four white margins as four separate rectangles. This boilerplate hides what each suite actually checks and invites copy-paste slips. I want these suites to state only their file, its size and the pixels they care about. A size mismatch should name the file that failed.

Today ConvergencePattern derives straight from ::testing::Test. It loads asset::pattern_convergence_bmp in SetUpTestSuite into s_pattern, clears it in TearDownTestSuite, and asserts 366 by 302 in SetUp with the messages "pattern width" and "pattern height". Chart and Banner do the same with s_chart and s_banner. Only the asset, the two numbers, the size messages and the variable name differ. Beside the stored-picture helpers I am adding a class template, Suite, parameterised on a reference to an asset::Name plus width and height. It holds one static s_picture. Each fixture then reduces to a base-class line, and Chart and Banner keep only their own helpers, among them column_level and at. Its size assertions name File.path, so a failure points at the file instead of a hand-written label. A plain base class taking the asset at runtime would not work, because SetUpTestSuite is static and each suite needs its own static image. The template gives each instantiation its own s_picture.

The margin checks are the other repetition. ConvergencePattern lists left, right, top and bottom margins as inclusive rectangles inside its white-area table. Chart and Banner write four area_is calls with half-open rectangles. I am replacing those with one testing_support::margins_are call. It takes the picture and the half-open interior rectangle, and should check that everything outside it is white. For the convergence pattern the old inclusive bounds were columns 0–4 and 360–365 and rows 0–5 and 296–301. The interior is therefore { 5, 6, 360, 296 }. Chart becomes { 6, 6, 663, 168 } and Banner { 6, 5, 663, 146 }, matching their old rectangles exactly. The four gaps between fields stay in a smaller table, since they are not margins.

Every reference to s_pattern, s_chart and s_banner has to become s_picture. That includes the pixel loops that use the width and height bounds, plus the pixel_is, area_is and rgb_at calls. While I am in testing_support, the Circle extent scan can also move to an extent_of helper taking a predicate. It should keep darkness ≥ 0.5 as the inclusion test and the same expected bounds of 3, 240, 8 and 245.

The tests themselves pin the behaviour. Each suite must still pass with the same expected sizes and pixel values. margins_are must cover exactly the pixels the old four rectangles covered, no more and no less. I should probably confirm that it reports which side failed, since the old messages named each margin.